The screenshot tool can capture a connected terminal before the page is ready. It waits a fixed settle time and then grabs the window. If the page's model is still loading, or the window is showing an error view, the picture still gets saved as though it were good. That produces misleading screenshots of the connected state with spinners or error screens in them. For the connected state the tool should wait until the pages have loaded. If they never load, or an error is shown, it should refuse to write a picture and say why.

Today, after applying the --set assignments, main calls waitUntil with a predicate that always returns false and uses the settle option as the timeout. That means it simply idles for a fixed time and then calls grabWindow. The comment even says pages that load need longer. No fixed number fits: a slow terminal gives a loading page in the picture, and a failed connection gives an ErrorView. Either way a file gets written as if nothing went wrong.

Raising the settle time would only move the problem. I will keep a short fixed pause, because bindings, layouts, images and entrance animations have no state I can poll. I'll switch it to testing_support::runEventsFor so it reads as what it is, instead of a wait for a condition that never comes. Other tests make the same swap. After the pause, when stateName is "connected", I'll walk the content item's visible tree. Any item whose class name starts with "ErrorView" counts as an error. Any item with a "model" property holding a QObject whose "loading" property is true counts as still loading. Invisible items and their subtrees are skipped, so hidden pages on a stack don't block the picture. The helper returns a reason string rather than a bool, so the failure message can say "it shows an error" or "its page is still loading". I'll poll it with waitUntil for up to ten seconds, and on timeout return fail() with that reason, not write an image. Other states, such as connecting or login rejected, are meant to show exactly these things, so the check applies only to "connected".

The ErrorView prefix match is probably needed because QML type names carry suffixes; that's worth confirming. Other files move DesktopController to DeviceSession and app_settings to app/session, so this file's include and the controller variable type have to follow. Worth checking by hand that a connected run waits out a slow terminal, and that a failing one exits with the reason and no file.